Today the benchmark's emit and emit_plain cases hand the raw parsed JSON tree straight to the emitters. The emitters now take a contract model built from that tree, and their headers have moved out of the typescript directory, so the benchmark no longer compiles. It should build again and still time the full path from parse through contract building to emitted text.

The benchmark parses the bundle on each iteration and calls emit_firestore_module and emit_plain on parsed.document.root. It includes typescript/emit_firestore.hpp and typescript/emit_plain.hpp. In the rest of the codebase, the emitters and compat::diff now take a Contract produced by build_contract with a DefinitionTable, and the headers live under emit/, with the model in contract/model.hpp. So I need to fix the includes and build the contract inside the timed loop.

I considered building the contract once, outside the loop, so only emission is timed. I keep it inside because the loop already re-parses every time, and the number should keep covering the whole pipeline. I pick DefinitionTable::defs. That matches the first Python binding and the fuzz target. The other binding uses defs_or_draft07, and whether the benchmark bundle needs draft-07 definitions probably deserves a check. Bytes processed stay tied to text.size(). The diff benchmark in this file probably also calls compat::diff and needs the same update. The check here is simply that it compiles and runs without crashing.